The app has no shared way to turn SVG documents into images. Image loaders need one, working from the app's asset source so bundled fonts can be found for text. It should be made once per app and read through the app, with loaders able to take their own copies.

Right now the App holds an asset cache, an HTTP client and an asset source, but nothing that renders SVG. The renderer I'm writing takes an AssetSource at construction, because it loads the bundled fonts from there the first time it draws a document with text. That once-only font registration sits in a shared Fonts state that clones share. The natural owner is the App, built right after asset_source_ in the constructor's initializer list. Member order in the class matters here: svg_renderer_ has to be declared after asset_source_, or it would be built from an empty shared pointer. I'm giving the App a const accessor, svg_renderer(), with a short comment saying loaders take clones. Keeping one renderer per app, rather than letting each loader make its own, means the fonts are registered only once.

A separate consequence needs checking. If the app's asset source can later be swapped, the renderer would still hold the old one. That needs a look. The renderer's own tests cover the behaviour that matters: rendering at twice the requested scale, clamping at 8192 with one warning per side, straight BGRA output, and errors for zero-sized or malformed documents. A further test should confirm that a renderer cloned from the app's instance shares its font state.